Once the file filter service starts, every drive-path lookup in the whole process resolves below the filters, not only the filter's own reads. That process-wide switch is set after startup, and other threads may already be resolving paths. It also sends paths the service writes to around the filter. Only the service's read-only lookups should look below the filter. Writes and every other caller should keep seeing the drive's normal directory.

Today `DrivePathToHost` reads a global `driveDirOverride` under `overrideLock` on every call. `MFileFilter::Init` installs it once with `DriveDirBelowFilters`, after the port is opened. The header asks for the override to be "set once, before other threads resolve paths", and that rule is hard to keep. Worse, the switch is process-wide. Any code that turns a drive path into a host path, including code about to write, then skips the filter. Writes should go through it so every view of the drive stays true. The mutex also costs a lock on every resolve. I mean to drop the setter, the global and the mutex. Instead I add an overload that takes the view as a `const DriveDirView&`. The one-argument form calls it with an empty function, which means the drive's own `hostDir`. Per-call state leaves nothing to order at startup.

The filter no longer installs anything. The read helpers (`VersionFieldsOf`, `FindFirstEntry`, `IsExistingFolder`) pass the below-filters view themselves. `VersionFieldsOf` falls back to the raw name when the path does not resolve. The test should show that C: goes to the view and D:, for which the view answers nullopt, keeps its own directory. It should also show that the one-argument call is unchanged afterwards.